Our own scan reader for JPEG files and the libjpeg decoding road disagree about damaged files. libjpeg reads on past many kinds of damage and calls the data corrupt. Examples are a code no Huffman table has, bytes left between a scan's data and the next marker, scans whose bits come out of order, and bits wanted past a marker. Our reader takes such files as whole, so the picture shows with no note. Segments with lengths libjpeg refuses also pass. The reader should judge damage the way libjpeg does, and the viewer should note "JPEG data is damaged" when it does.

Today the Reader in this file walks markers, skips bytes between them and reads segments. It only ever concludes Read, EndsEarly, Damaged or NotThisForm. Any marker other than D9 or a restart goes on to a length read, so an unknown marker, or a second start of image, is treated as a segment. Length checks are lower bounds only: restart intervals need at least 2 bytes, the frame needs at least 6 + 3·count, and the scan header needs at least 4 + 2·count. libjpeg demands the exact length, so we accept files it refuses. In scan headers, table selectors are masked with `& 3`, so a slot past the four quietly aliases a real table. Nothing tracks libjpeg's coef_bits progression check either. Nothing records the softer "corrupt, read on" cases at all, so the eighth-size road and the full decode can give different notes for one file.

I want a single corrupt flag on the Reader that mirrors libjpeg's warnings, copied into ScanFrame::corrupt when reading ends, whether that is Read at D9 or the early end. Several things set it. After a scan has begun, any bytes skipped before a marker set it, as does an FF 00 met outside scan data. A progressive scan whose Ah differs from what the last scan of that coefficient gave sets it, tracked per component in a vector of int8 arrays with -1 for unscanned. An AC scan before the component's first DC scan sets it too. So do the BitReader's own findings: an undecodable code, overrunning past a marker, and data left before the next marker at a scan's end.

The hard part is that last one. libjpeg only sees leftover data if its bit buffer holds exactly the bytes ours does when the scan ends. That is why the BitReader change fills bits the way HUFF_DECODE does, 8 look-ahead bits and then bit by bit. noteScanEnd here is called only when the scan's data reading succeeded. I could instead keep the wider fills and guess the slack, but the result would disagree on borderline files. Matching libjpeg's buffering is the only way both roads agree.

For markers, I add a segmentMarker predicate for the set libjpeg reads a segment for: C0–CF, DA–DD, E0–EF and FE. Restarts and 01 are skipped. Anything else stops with Damaged, because libjpeg stops there. walkScans uses the same predicate to skip non-segment markers instead of its own list. Selectors are now read as full nibbles. A DC slot above 3 in a first DC scan, or an AC slot above 3 in an AC scan, is Damaged. So is a DC table with a symbol above 15, which the Huffman build now reports as dcSymbols. Slots a scan does not use are never checked, which is also what libjpeg does.

Elsewhere, the progressive eighth now parses AC scans so it can see damage in them. Its memory estimate grows to hold the 8-byte masks per block of every component. The eighth road picks its note through scanNote, where damage takes priority over ending early. It skips the unreadCutComponent wholeness check when the frame is corrupt. The libjpeg road reads on to EOI after the rows so it catches trailing corruption too, and prefers dataDamaged over endsEarly. This file adds dataDamaged and scanNote.

Tests should cover each case on both roads and expect the same note from each:
- garbage bytes between two scans
- a stray FF 00 after SOS
- a DRI segment of length 5
- an SOS with AC selector 4
- a DC table holding symbol 16
- a refinement with a mismatched Ah
- a bad Huffman code mid-scan
- a scan whose data ends one byte before D9 with junk after it

A clean file must stay un-noted. A cut file with no damage must still say "JPEG data ends early".